The test HTTP server can only send well-formed responses built from a status, headers and body. Tests need to check how the client copes with malformed or unusual answers that no real server would give, so a handler must be able to send arbitrary bytes instead.

Right now every handler returns a Reply. The server turns it into a beast http::response, with version 11, the reply status, each header inserted as given and the body set from reply.body. Beast then serializes it, so whatever a test asks for comes out as valid HTTP. That makes it impossible to simulate broken status lines, bad framing, truncated bodies and the like. I'll add an optional raw string to Reply, defaulting to nullopt so existing handlers are untouched. When it's set, I'll write those bytes directly to the socket with boost::asio::write and leave the request loop.

Closing right after the raw write matters. After a malformed reply the connection has no sensible state to continue from, and a closed socket also lets the client see where the answer ends. I'll pass the existing error code to the write, as the rest of the loop does, so a peer that has already gone away doesn't throw. The new write call needs its header included. A test should send a deliberately malformed raw reply and check that the client fails cleanly. It should also confirm that the request is still recorded in requests_, since the recording happens before the handler runs.